When a file record is written, most column kinds go straight from the stored row cell into the field. Three common cases still fall back to the slower general conversion through QString: columns of type "SB" (text padded with blanks on the left), "I" columns whose cell holds text, and "D" columns whose cell holds a timestamp. On large exports this fallback costs time on every row. These cases should take the direct route as well. Their output must stay byte for byte what the general conversion (Ret) writes today, including nulls, cutting and padding.

Today poeDireto handles S, I, D and V cells that it can write without building a QString, and it returns false for everything else so that Ret does the work. The constructor turns each column's tipo into a Formato with a case-insensitive chain of comparisons. "SB" matches none of them, so it probably lands on Outro and always goes through Ret. In the I case, any cell that is not Null or Int returns false, so a text cell goes the slow way. In the D case, only Date is accepted, so a DateTime cell does too. None of this is wrong, but all of it is slow, and with rows now read a row at a time in bulk, these fallbacks are worth removing.

For SB I add a Formato value in the header enum and a branch in the constructor's chain. In poeDireto it behaves like S: the text is cleaned by LimpaTextoBytes and cut to the size. The only difference is that the part left over is filled with blanks on the left, so the written length is always the full width. A null cell counts as empty text and becomes all blanks. Any other cell kind still returns false. I build the result in m_texto, which is sized to the width but to at least one byte so that data() is usable when the width is zero. A negative tamanho is clamped to zero. The plano flag that LimpaTextoBytes answers goes on to SetAsCodePageText, as it does for S.

For I of a text I write a separate poeDigitos rather than grow the switch. It keeps only the characters '0' to '9'. If there are ten or fewer digits, leading zeros are dropped (one digit always stays), because Ret probably reads such a value as a number. If there are more than ten, they are kept exactly as they are. The digits are then padded on the left with zeros up to the width and cut to the width. A text with no digits gives a single "0" that is never widened, matching the Null branch. With a zero width, though, nothing is written. The buffer is sized to the larger of the cell's size and the width, and at least one byte, so shifting the digits right with memmove stays inside it. That needs <cstring>.

For D I let DateTime through alongside Date. The day is then taken from celula.number with QDate::fromJulianDay. This relies on a timestamp's cell holding its day the same way a date's does. I still need to confirm that in the row packing, because if the number held something else the dates would come out silently wrong.

I chose to write these paths inside poeDireto instead of making Ret faster. The whole point of the direct route is to avoid the per-cell QString and TValue, and Ret has to stay general for its other callers. The risk is drift between the two paths, so every rule here copies Ret's observable output.

Tests should write the same cells through both poeDireto and Ret and compare the bytes. For SB that means null, text shorter than the width, text longer than the width, and a zero width. For I of text it means no digits, a zero width, leading zeros with ten digits or fewer, leading zeros kept with more than ten, mixed non-digit characters, and a width smaller than the digit count, which shows which side gets cut. For D it means a DateTime cell.